When a load run starts many till clients at once, the server takes only a few logins at a time and answers the rest busy. Those clients fail outright. They should keep trying to log in for a while, as real tills do, so that a run with many clients starts up.

Today each client in LoadRun::Client calls remote::RemoteCoordinator::Connect once. If the server refuses because it is busy, the error escapes and that client is lost. With many clients starting together, that probably leaves a good share of them never running. I'll put a small retry wrapper in the anonymous namespace and have Client call it instead. It retries on the general Error with a 100 ms sleep and stops after about a hundred attempts, which is roughly ten seconds. A LoginRefused is rethrown at once, because a bad password will not get better by retrying. That catch has to come before the Error catch. I'm assuming LoginRefused derives from Error, which I still need to check.

I keep the retry in the load run rather than in Connect itself, so that ordinary callers still fail fast. The o.deadline and keepPassword settings pass through unchanged. A test should show that many clients started at once all connect, and that a wrong password still fails on the first attempt.